When a snapshot covers the song library but the song folder holds no song files, only the index, the snapshot is still taken. Restoring such a snapshot would empty the song folder, so it is not a state worth going back to. A capture that would contain only an index, with not one song file, should leave the songs out. If nothing else is left to keep, no snapshot should be written at all.

Right now `capture` collects `presentFiles(parts)` and only bails out when that list is empty. For the Songs part, an index or other song-part file can be present while the song folder has no song files. So `out.files` is non-empty and a snapshot gets written, and restoring it would wipe the songs. `songsTag` is already computed further down from `m_folders.CommonSongFolder` for use in the hashing loop. I'll move it up so I can check early whether any entry starts with that tag. If Songs was requested and none does, I drop every file whose part is Songs and clear the Songs flag on `out.parts`. The existing empty check then returns the Nothing outcome when no other part contributes.

Because `out.parts` can now differ from the requested `parts`, the later dedup must key on what was actually captured. Both `newestHash` and the `m_lastHash` insert should use `out.parts`. Otherwise a data-only capture would be compared against, or recorded under, the songs-plus-data key, and the unchanged detection would go wrong. I check before reading files, not after the hashing loop. Unreadable files skipped there could in principle also leave no song entries, but the intent here is about what is present on disk, and doing it early avoids needless I/O.

A test should remove the song text files, take a SongImport snapshot, and expect Nothing with no snapshot written. A sibling case where the periodic action has no calendar file also expects Nothing, to confirm the ordinary empty path still behaves.